In the flash settings dialog, Tab into the flash-location radio group lands on whichever location button was last focused, or on the first one. It does not land on the one that is selected. Keyboard and screen-reader users then hear the wrong choice and may think it is the selected one. Tab should land on the checked location.

ApplySettings fills the controls from the saved settings. It checks a button in the m_location group and sets the indexes of m_comboEvery and m_comboFor. Focus order is left to Qt, which enters a group of radio buttons at the one last focused, or the first. So after settings load, the checked location is not where Tab arrives. I plan a small helper that ApplySettings calls at its end. It gives the Qt::TabFocus bit only to the checked button and clears it on the others, keeping every other bit of each button's existing focus policy. Click focus and arrow-key movement within the group should therefore probably still work.

If nothing is checked, the helper returns and leaves the policies unchanged. The header needs the private declaration. One gap remains: when the user picks another location later, the tab stop probably stays on the old button. It is worth checking whether the helper should also run when the group's checked button changes. A test should load settings with a non-first location checked, Tab into the group, and expect focus on that button.